Checking whether a time entry already arrived in QuickBooks iterates over `answer.ResponseList(i).Found()`. That loop reads a list owned by a temporary response that dies before the loop body runs, so the lookup can read freed memory. The check must walk found entries reliably.

In fncQBEntryArrived the loop is `for (found : answer.ResponseList(i).Found())`. ResponseList(i) returns an IResponse by value, and Found() hands back a const reference into that object's list. In a range-for, only the outer reference is lifetime-extended, not the temporary it came from. So the response is destroyed before the first ExternalGUID comparison. That is a dangling reference, and it can quietly miss or misreport an arrived entry.

I'll fix the call site by binding the response to a named local first, then iterating its Found(). On the interface side I'll ref-qualify Found(). The lvalue overload keeps returning a reference. The rvalue overload moves the list out, so any remaining `ResponseList(i).Found()` chain stays valid rather than dangling. The company test that chains the same way needs the same named local. The test should still check that a matching reference is found, case-sensitively, and that the number of found entries comes out right.